The main window test fixture and the tests built on it fill the file list by calling the list widget directly. They insert an item, attach the row's source path and duration through free helpers, and tick its check box. Tests therefore depend on column numbers and cell layout, and every test that needs a row repeats the same steps. Tests should instead add and read files through the window's file-list model, in terms of path, duration and status. Then layout changes stop breaking them.

Right now AddRows takes the CheckListView from window_->FileList(), calls InsertItem with a "path%1" name, then SetRowSource with a 1000 ms duration, then SetCheck(row, true). RowPaths reads each path back through RowSourcePath. Other tests copy the same three calls inline, and one reads status with GetItemText(row, 6). Since the window now exposes a FileList model through Files(), with AppendRow, RowCount, Path and Status, I will route the fixture through it. Reaching into the widget is the alternative the old code suggests, but it would keep the column-index coupling I want to remove. I am adding an AddFile(path, durationMs, status) helper that builds a ListedFile and appends it. AddRows then just loops over AddFile, naming each row "path" plus the current RowCount, which keeps the old naming. RowPaths uses files.Path(row).

What I need to check is that AppendRow leaves the new row checked. The old code checked every row explicitly and the new fixture does not, so the job tests that expect checked rows depend on this. That should be confirmed in FileList. The ConvertChecksInOrder cases still call SetChecked where they want rows unchecked, so they set the check state explicitly. Both FileRows.h and CheckListView.h drop out of this file in favour of FileList.h. A test should confirm that AddRows(n) yields n rows whose paths read back as path0 through path(n-1), and that a status passed to AddFile reads back through Status.